When a GDB client drives the simulator, its actions bypass the controller. Monitor key presses, panel commands, serial bytes, reset and reload, and register or memory writes touch the session directly. The window's and CLI's views then go stale. Every such action should go through the controller, so that all front ends follow what GDB does.

Today the GDB stub's SessionMonitor reaches into the session itself. It calls board().PressKey, PressOnOff and PressCommand, InjectMessage and machine().ResetMachine. Its Init reloads the hex image by hand: it resets, loads, reads the timer vector and sets RunMode. StubHost has no-op defaults for BreaksChanged and MachineChanged, so nothing gets told. The controller's Press is a large switch over PanelAction that belongs with the board. I'm moving that switch into Board::Apply, and panel_input.h moves from debugger to board so both sides can include it. The controller then gains SendSerial, Reset, ReloadImage and LoadImageOnly. Each one calls into the session or machine and then notifies the right change flags.

ReloadImage must keep the lists untouched, so a GDB client's breakpoints survive. I'm not calling Init(restore), because that also brings in the workspace. StubHost becomes fully abstract, and a ControllerHost adapter will probably implement it. The window's memory popup should also write through controller_.WriteMemory. Tests should check that a monitor key press, a reset and a reload each notify the views, and that breakpoints survive the reload.